When generating from the command line, `--grade` and the topic items read names with their own rules, and these can drift from what the editor and `tessaly add` accept for the same fields. A grade or topic that the editor takes may be refused by the generator, or the other way round, and whitespace-only topic items need handling of their own. The command line should accept exactly the grade and topic spellings that the editor and `tessaly add` accept, so users can use one vocabulary everywhere. It should keep its numeric slot range and its existing error messages.

Today the option parser has its own `gradeFrom`. It takes a number in 0 up to but not including `codes::GradeCount`, or else looks up the exact text in `codes::gradeNames()`. Topic items go through `slotFrom`. That function takes a number from 1 to `codes::TopicSlotCount`. For a name it accepts "unclassified" in any case, or `codes::unclassifiedName()`, and otherwise matches against the olympiad or textbook topic list after removing plain spaces with `withoutBlanks`. It returns 0 for the unclassified box. The editor probably parses these same fields through its own shared helpers, so there are two sets of rules that can disagree on case, blanks, or other accepted spellings.

Rather than adjust the local matchers to mirror the editor, I will call the editor's value parsers directly. I will use `entryvalues::grade` for `--grade`, and `entryvalues::topicSlot(item, codes::usesOlympiadList(mode))` for named topics. Copying the rules again would only put the drift off until next time. I keep the numeric branch in `slotFrom` local, because the command line limits numbers to 1..40 slots, and I don't want that bound to depend on how the editor reads a bare number. The updated comment should say that 0 as well as the names "unclassified" and 未归类题 mean the unclassified box, as the editor and `tessaly add` read them. Whether `entryvalues::topicSlot` really treats "unclassified" case-insensitively, and reads 0 that way, still needs a check against its implementation before I trust it.

An edge case is blank input. The editor's parser may treat an empty or whitespace-only field as "no topic" or as unclassified. On the command line that would quietly turn a stray comma into a request for the unclassified box. So I return nullopt myself when `item.trimmed()` is empty, before handing the item off. The `--grade` error message stays as it is. It still lists 0 to 6 and the grade names, which fits as long as `entryvalues::grade` accepts the same set. Once both call sites are gone, `gradeFrom` and `withoutBlanks` become dead code and should go. The include for `editor/EntryValues.h` has to be added, and the build should be checked so this target can link against it.

Tests should cover the following. Every grade number and grade name parses to the same value the editor gets. Out-of-range grades are rejected with the existing message. Topic names with and without internal spaces resolve the same way for both lists. "unclassified", "UNCLASSIFIED" and 未归类题 give slot 0. Numbers 1 and 40 are accepted, while 0 as a number and 41 are rejected by the numeric branch. Empty and whitespace-only items fail.